The fog-of-war test files no longer follow the project's formatting rules. In the battle view test, the include block is out of order. engine/GOLTA.h and play_through_driver.h sit apart from their alphabetical neighbours, there is a stray double blank line, and some lines run past the column limit. The play-through test has the same overlong lines. Running the formatter over these files should leave them unchanged, so later edits show only real changes and a formatting check can pass. No behaviour should change.

The battle view test includes engine/GOLTA.h after map/Map.h and play_through_driver.h between engine/GView.h and map/Map.h. A sorted include block puts GOLTA.h among the other engine headers, after GKernel.h and before GPictureStore.h. The quoted play_through_driver.h, which has no directory, sorts after the platform headers and before renderer/GGraph3D.h. Moving them there matches what the formatter would produce. I don't expect any include to depend on the current order, but a build will confirm that. A duplicated blank line also sits before the comment above AnUnseenEnemyIsNeitherDrawnNorPickedNorNamed, and I collapse it to one.

The other problems are line length. The range-for over the pair of scenario and kind, once for bruecke with kUnitVehicle and once for hecken with kUnitInfantry, is too long. So is the EXPECT_GT with its streamed "the unit's place is not where the check looks" message. I break the range-for after the colon and move the streamed message onto a continuation line, the way the formatter wraps them. The play-through file gets the same treatment: the condition in UnseenEnemy, the EXPECT_EQ on Texts in CheckUnseenEnemy, and its own scenario loop. I could raise the column limit instead, but that would change every other file. Leaving these few lines alone would keep formatting checks failing.

Nothing that runs changes. Every condition, threshold and message text stays exactly as it is. The check is that the tests build and give the same results as before, and that the formatter reports nothing left to change in these files.